The chart's axis titles and the fallback series name are hard-coded Russian strings. The names are "Расстояние, м", "Время, с", "Скорость, м/с", the two "Время от мин." variants and "Измер. №". They never pass through Qt's translation system, so they stay Russian even when the interface runs in another language. The same gap is being closed across the other modules now. I want these chart labels picked up by the translation tools and shown in the interface language. The Russian source text should stay as the fallback when no translation is loaded.

Right now TChartDrawing defines six static QString constants with QStringLiteral: DistanceTitle, TimeTitle, SpeedTitle, BehindBestTitle, BehindSegmentTitle and UnnamedTitle. The constructor copies DistanceTitle onto the bottom axis. DrawResult builds the fallback line title from UnnamedTitle plus the series number when the result has no Descr. SetAxes picks the bottom and left titles from the graph modes, including the sub-mode switch for time graphs and the speed override. None of these strings is known to lupdate, and none is looked up at runtime, so a loaded translation has nothing to replace.

I can't just call QCoreApplication::translate when the statics are initialised. They are built before main runs, before any translator is installed, so the lookup would always give back the source. They also need to stay plain constants so other code can compare against them or refer to them. So I'll keep the statics as the untranslated Russian source. I'll wrap each literal in QT_TRANSLATE_NOOP with the context "ChartDrawing" so lupdate extracts it, and build the QString with fromUtf8. The translation then happens late, at the moment a title is given to an axis or a line. This matches the approach being taken for TResultAverage's messages, TConnectionSteps' rationale texts and TSessionConditions' captions. There too, the static keeps the source and translate is called with the static's UTF-8 bytes where the text is used.

To avoid repeating the context and the toUtf8().constData() step at every use, I'll add a small helper in the anonymous namespace. It takes a title constant and returns QCoreApplication::translate("ChartDrawing", ...) on its UTF-8 bytes. The context string in the helper has to be exactly the one given to QT_TRANSLATE_NOOP, or the lookup misses. Every place that hands a title to FAxes or FLine goes through the helper: the constructor, the UnnamedTitle fallback in DrawResult, and every branch in SetAxes. That covers both bottom-axis choices, the three left-axis sub-modes, the left-axis distance override when the X axis shows time, and the speed title. The series number is appended after translation, so the translated prefix works like the original.

Some edge cases. The source strings hold Cyrillic and the "№" sign. The round trip through toUtf8 only works if the source file is UTF-8 and the translation catalogue is keyed on UTF-8 source text, which is Qt's default, so I expect a match. BehindSegmentTitle ends in what looks like a Latin "c" instead of the Cyrillic "с" used elsewhere. I'll keep it byte for byte, because it is the lookup key. With no translator installed, translate returns the source, so the displayed Russian text does not change. A user-supplied Descr is never translated, since it is data.

Elsewhere, I still need to check whether any code compares axis titles against these constants. After this change the axes may hold translated text, so a comparison would fail under a non-Russian translator. The project's .ts files need regenerating so the "ChartDrawing" context shows up, and the header declarations can stay as they are.

A test should pin down two things. With no translator, the bottom title after construction equals DistanceTitle, and SetAxes picks the same titles as before for each mode combination. With a test translator installed for the "ChartDrawing" context, the axis titles and the unnamed line's prefix come out translated, while the static constants keep their source text.